Several source and test files, including the mortgage-company import tests, no longer match the project's formatter output. Long expectations and SQL strings are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files picks up noise that hides the actual change. Please bring these files in line with the formatter's output so that a format check passes and future reviews show only meaningful edits. The behaviour and meaning of every test and function must stay exactly the same.

The mortgage run tests build a disk file from several `Rec(...)` records plus one raw line, run the import, and then check the prompter texts, the prompter titles, the posted `TCReceipt` rows and the printer roles. The SQL-backed and message-text expectations are wrapped by hand. The first argument of `EXPECT_EQ` is continued under the opening parenthesis, and long message literals are aligned against the first argument instead of being broken after the comma. None of this is wrong, but it is not what the formatter produces. A format check over the tree therefore reports these spots, and the same holds for the receipt-insertion code, the bill-sheet tests and the district fixture that change alongside.

I only want the formatter's layout here. I am not restyling anything by hand or reworking the tests. For example, I could pull the long SQL into a named local, or split the not-posted message into pieces. Both would make the lines shorter, but they would be semantic edits disguised as formatting, and the formatter would still have its own opinion on whatever remains. Accepting its output keeps the change mechanical and easy to verify.

The places it touches are all layout. The raw `"000112   120001 2345004714FIRST BANK\r\n"` line joins the O'HARA TRUST `Rec` on one line. The group_concat query moves onto its own indented line after `EXPECT_EQ(`. The not-posted message and the lock-failure message each start on a new line after the first argument. For the not-posted message, the `NotPostedLine(ReadDiskRecords(...)[0])` call gets a continuation line of its own. In the other files, ternaries are joined, some `db.scalar(...)` chains break before `.scalar`, and initializer lists are realigned.

The one thing to be careful about is string literals. Adjacent literals must stay adjacent and keep their exact text. That includes the leading spaces in `"    1FF,   12DD"`, the `\r\n` in the raw record, the "were not " / "posted:\n\n" split, and the spaces at the ends of the lock message fragments. The concatenation order of the record file must not change either, because the test relies on the `000112` raw line sitting between the O'HARA record and the discount record. The formatter only moves whitespace between tokens, so this should hold, but I will read the literals once more after running it.

For verification, the test suite should pass unchanged. The same expectations in `PostsMatchingRecordsAndListsTheOthers`, `AListThatCannotBePrintedIsShownWithThePaymentsKept` and `ARunStoppedByTheLockClosesItsWindow` should hold, since no test text or SQL changes. The real signal is that running the formatter again afterwards leaves these files untouched. No new test is needed, because there is no behaviour to pin down.